When the window manager is busy, it can answer the map window's older resize requests after its newer ones. This happens as the dock's bars grow the window. The map window then shrinks to a stale size, and that size is stored at exit. The window should keep the newest size it asked for. A size the window manager sets on its own, such as a keyboard resize, should still count as the player's and be stored.

Today FormResize tells a resize apart only by frameDragged_, which records whether a mouse button was held. A ConfigureNotify carrying an older request's size looks the same as a keyboard resize by the window manager. So the window accepts it as its own size, and the position settings probably save it. I plan to route the program's own resizes through a ResizeTo helper. It records each asked size in an asked_ member of the TAskedSizes type from MapWindowRules. When an event reports a size we asked for earlier, but not the newest one, it is a late answer. The window then asks again for the newest size, and askAgainPending_ keeps it from queueing more than one of those requests. Any size we never asked for counts as the window manager's own.

I prefer this to a timer or ignoring resizes for a while after startup, because a real keyboard resize can come at any moment. Every place that resizes the map window probably has to go through ResizeTo. The test should send the late sizes by hand. The window should keep its framed size, and the stored size should stay the one it started with. In the other case, a window manager resize to 600 should be stored.